Every image loader class duplicates the same Load() sequence: free any previously loaded gfx buffer, open the file for reading, run the format-specific body, then finish the load. The ten or so copies invite drift. I want one shared implementation so each format only supplies its body parser.

Today kxoNEO::Load frees LoadedBuffer through KXSUP_FreeGfxBuffer and nulls it. It then calls KXF_OpenRead(this), runs LoadBody only when that returns KXERR_NONE, and passes the error to KXF_EndLoad. The same text is copied verbatim into kxoSCR, kxoQL, kxoCVP, kxoPCP, kxoBMP, kxoSGI, kxoFBM, kxoPSP, kxoPXR and kxoMSP. I'll add one KXF_Load helper that takes the object and a pointer-to-member for its LoadBody. That keeps each class's LoadBody as a plain member and avoids touching the class hierarchy.

A virtual LoadBody on a common base would also work, but that means editing every header and the base layout. A member-function pointer keeps the change local. The helper has to keep the exact order: free the buffer first, skip the body on an open error, and always call KXF_EndLoad. It is probably a template, so it must live in a header. Tests should confirm that reloading frees the old buffer and that an open failure still goes through KXF_EndLoad without calling LoadBody.